When several accounts share the program folder, the line file that LineFileWriter::replaceTarget rewrites is replaced through a plain atomic save. The new file ends up with the writing account's default group and permissions, not with what the folder shares. In a sticky folder, one account cannot put its copy in place over a list another account left there. Replacing the list should leave a file that every sharing account can replace in turn. It should work over another account's file, and it should still leave nothing half-written behind.

Today replaceTarget opens a QSaveFile on m_target, unbuffered. It streams the source into it through FileWrites::writeAll, flushes and checks the error explicitly, and commits. The explicit flush guards against Qt 5.15's commit() ignoring a failure that only its final flush meets, which would put an empty file in place. Cancelling is done by cancelWriting() followed by commit(), which drops the temporary. The temporary is made with default ownership and mode, and the rename into a sticky folder is refused when another account owns the target. That is the failure.

Other places are moving to a SharedSaveFile wrapper: DownloadManager, DownloadFileService and HandheldAddressTable. It creates the temporary the way the target's folder shares files, and it can put it in place over another account's file. Using it here keeps every shared-folder save going through one path instead of repeating the group, mode and sticky-folder handling. I pass file.file() to writeAll, take errors from file.reason(), and cancel with file.cancel(). I drop the explicit flush-and-error check. I am assuming the wrapper's open uses an unbuffered handle and that its commit notices a failed final write. That needs a look before I rely on it, since it was the reason for the old extra check.

Tests should pin down several things. A replaced list takes the folder's group, not the writer's, even when no writer belongs to that group. A second account can replace the first account's list in a sticky folder. A failed read or write leaves the old contents and no stray temporary. A write that fails on a full filesystem never leaves an empty target in place.